Right now the big digits only ever show the total elapsed time. To see how long the current lap has been running, you have to wait until the lap is taken. I'd like a general setting that makes the digits show the current lap instead, with the other time shown on a line beneath them. I'd also like a Laps option that shows the running lap as a live row in the lap table. Both should follow the configured precision and colours, and both should take effect as soon as settings are applied.

WindowSettings::apply() currently reads the configuration and pushes it out. Fractions and format go to the TimeDisplay and the LapModel, colours go to the display, and the analysis and column options go to the LapPane. Nothing in it knows about a running lap or about a second line of time. The config is gaining two items, digitsTime (default Total) and showRunningLap (default true), and MainWindow now routes ticks through a DisplayFeed. That feed decides what the digits and the secondary line show, so apply() has to reach it. The feed is created in setupCentralWidget before WindowSettings is constructed, yet I use a setter, setDisplayFeed, instead of widening the constructor. m_feed defaults to nullptr and apply() guards on it, so a WindowSettings built without a feed still works.

In apply() I hand the feed the same displayFormat the digits use. I map EnumDigitsTime::CurrentLap to DisplayFeed::DigitsShow::CurrentLap and anything else to Total, and I pass the background and text colours so the line beneath matches the digits. The lap pane gets setRunningLapShown(showRunningLap()). The stopwatch granularity still follows the display precision, as before. Tests should pin the two new defaults, the signal count growing from 24 to 26, and item numbers 25 and 26 emitting digitsTimeChanged and showRunningLapChanged. A benchmark should compare a window tick with and without the running lap shown.